When the fast kernel works through groups of orbit pairs, it fills each group's lane tables first and then runs the vector quadrature over them. The fill is scalar elementary-function work, and the quadrature is dominated by divisions and square roots. Running one after the other leaves the divider idle while the fill runs. The wanted outcome is that the next group's fill can overlap with the current group's AVX2 (and AVX-512) quadrature, with bit-identical tables and sums.

Right now integrate_avx2 takes the rules, the filled tables, the lane count, v_esc and the sums. It dispatches to integrate<2> or integrate<1> depending on whether n_lanes exceeds kHalfLanes. Each of those loops over node rows and anomaly points, accumulating node_terms into registers. Nothing else runs in that loop. A separate fill_tables call has to complete before any of it starts. A stepwise filler, TableFill, is being introduced elsewhere. It fills one lane's arc and node rows, then one anomaly row at a time. So the integrator only needs an optional pointer to it and a call to next->step() after each quadrature point. I prefer this over threading or hand-interleaving the fill inside the kernel. Each step is scalar code, and interleaving it this way lets it run while the vector divides and square roots are in flight. The order of operations in the quadrature stays the same, so the sums keep their bits.

The pointer is passed through integrate_avx2 into both template instantiations. When it is null the loop behaves as before. The header gives it a nullptr default so existing callers keep compiling. The non-x86 stub must take the extra TableFill* too, and integrate_avx512 gets the same treatment. Once the quadrature ends, the caller still has to call finish(), because the group may have fewer points than fill steps. Tests should check that tables filled this way, interleaved with either vector path, match fill_tables bit for bit, and that the sums match the reference.